The atom-reading sequence is written out twice: once in the command-line driver and once in the structure loader. Both copies read the atoms, describe and report the structure, reread with non-water heteroatoms when the count or heteroatom policy calls for it, and report atom use. When one copy changes the other can silently drift. The sequence should live in one shared place, with identical behaviour on both paths.

Right now the driver has a local helper, read_and_describe_atoms(run_records&), that prints "Reading atoms..." and a blank line, calls read_atoms, gets structure_figures from describe_structure, passes them to structure_report, and checks heteroatom_reread_needed. If that check passes it sets flags.hn to 1 and reads the atoms again, and then it calls report_atom_use. load_structure spells out the same steps inline inside report_lines, after read_header. The two copies differ only in the two report lines and in where the records live. The helper's signature is the real obstacle to sharing it, because it takes the driver's run_records and the loader has no such object.

So I'm moving the core into a function next to the input code that takes the pieces explicitly: the cell, params, flags, atoms and state. Both callers can then pass their own fields, and the driver no longer needs to include atom_reader.hpp. The "Reading atoms..." banner and its blank line stay in run_stages, so the loader's captured output does not pick up a line it never printed. The loader stops calling read_header itself before the shared call. I have to be careful that flags is passed by reference, so the hn change is still seen by later steps such as make_output_names and refresh_orthogonalisation. A test should run both paths on a structure that triggers the heteroatom reread and check that the atom counts, flags.hn and the report text match what they were before.